The 14-digit date stamp (HHMMSSDDMMYYYY) is read and written by code that sits with the shared meet-file and request readers. Client tools and other wire-level code that only need the stamp must pull in the whole meet-data reader set to get it. The stamp should be usable on its own, with exactly the same parsing rules and output, and existing callers should keep working.

Today this header declares the `TimeValue` alias along with `ReadDateStampFields`, `ReadDateStamp` and `FormatDateStamp`, next to the comma-field, event-key and field-event readers. The client upload command needs the stamp, so it has to include the meet-data readers and protocol headers, even though it deals only with wire records. I want the stamp in its own wire-level header, `wire/DateStamp.h`, so the client can depend on that alone. I'm moving the declarations rather than copying them, because a copy would soon drift from the original.

This header still uses `TimeValue` in `CEventInfo`, so it includes the new header instead of redefining the alias. That also means current includers keep seeing the stamp functions and nothing breaks at once. I'm keeping `base/LocalTime.h`, since the header still depends on it. The definitions probably need to move out of this file's source too; I still have to check that. The rules must not change: a day outside 1-31 or a month outside 1-12 becomes 1, and a year below 1900 becomes 1970. There is no value for a year before 1970, an hour above 23, a minute or second above 59, negative values, or a time local time can't represent. Characters after the fourteenth are ignored. The tests should follow the functions to the new header and pin down those cases, plus a format/read round trip.